The test helpers that set up hostile file conditions cannot yet express two situations that the reading and writing tests need. The first is a FIFO that already has a writer waiting to open it. A test needs this to check that reading a path which names a FIFO refuses it without ever opening it for reading, because opening it would let the waiting writer through. The second is a forked child that takes on another user's identity for good, dropping all supplementary groups, when the suite runs as root. Tests of permissions, ownership and ACLs need to be able to act as that user.

The header can already do three things. It can act as an ordinary user inside the current process, and it gives that up again when the guard is destroyed. It can release a reader that waits on a FIFO. It can run code in a child process with a time budget. What it lacks is the other side of a FIFO wait. The reading code is changing to look at a path with O_PATH and to open only regular files, so the test should show that a FIFO is never opened at all. The observable effect is that a writer blocked in open() for writing stays blocked.

I'll run the writer in a forked child, not a thread. A thread stuck in open() cannot be cancelled cleanly, but a child can be killed with SIGKILL and reaped in the destructor. The child just opens the path O_WRONLY and calls _exit, with 0 if the open succeeded and 1 if not. The parent sleeps about 100 ms after the fork so the child is probably inside open() before the test acts, though nothing guarantees it. released() polls waitpid with WNOHANG up to 20 times, 10 ms apart, and remembers once the child has exited, so the destructor does not kill a pid that has already been reaped. started() lets a test skip the check when fork fails.

The permanent user switch is a separate need. The existing guard is meant to be reversible, but a child that must stay that user for good should drop its supplementary groups with setgroups(0, nullptr), then call setresgid and then setresuid. The order matters, because after setresuid the process no longer has the right to change its groups. This needs <grp.h>. The function returns false if any step fails, so the caller can report that instead of testing as root by mistake.

Tests should pin down these cases. Reading a FIFO with a waiting writer fails as not a regular file, and released() stays false. As a sanity check, opening the FIFO for reading directly does make released() true. The ACL and permission tests that use the new user switch still need a look once they are written.